The history keeps the check "can this thin line's pixel notes go on in the last pixels record?" in two places. The inline fast path in aboutToDrawLine and the slower roomForThinLine each compute the line's byte bound and test the last record's kind and the page's room themselves. The two copies can drift apart, and if they disagree a stroke's notes could be split or placed wrongly. The rule should live in one place, and both paths should give the same answer for the same line, with no change in behaviour.

Right now aboutToDrawLine first requires penWidth <= 1, an open step and nothing lost. It then checks that the last record of openStep_ is a pixels record, that the picture matches, and that the last page's room() is at least thinLinePixelsAtMost(from, to, picture bounds) times sizeof(PixelWrite). If so, it returns a pointer just past the page's data. roomForThinLine repeats the byte bound and the same kind and room test, and pushes a new pixels record only when that test fails. The comment that a record's bytes end where its page's do, which is what makes "append to the last page" valid, sits only in the slow copy.

I'll add two small private helpers in the header. thinLineBytes gives the bound, and roomLeftForThinLine returns the append pointer or nullptr. aboutToDrawLine keeps its own guards (pen width, open_, lost_, matches) and asks the helper, then falls back to makeRoomForLine. roomForThinLine uses the same helper and otherwise pushes roomFor(Kind::pixels, thinLineBytes(from, to)). I keep the helper inline in the header because the fast path is inline and should stay cheap. Moving the picture and pen guards into it would be wrong, since roomForThinLine is reached after those were already handled.

Edge cases are an empty records list, where the check must fail before pages.back() is touched, and a last record of another kind. The bound is computed once in the fast path, but roomForThinLine may compute it twice. That costs a little but is harmless. Tests should confirm that consecutive thin lines within page room share one record, that a line whose bound exceeds the room starts a new record, and that a non-pixels last record forces a new one, with notes identical to before.